When hubflash's progress output goes to a pipe or terminal that closes partway through an update (for example `| head`, or a closed terminal), the progress printer keeps writing to a dead stream. Once a write fails, progress output should stop quietly so the firmware update can still run to its end without disturbance.

Today `ProgressPrinter::line` writes with fprintf, then calls fflush and ignores the result. `finish` also writes a trailing newline whenever a line is open. This matters because SIGPIPE and SIGHUP are going to be ignored so that a vanished reader cannot kill the program halfway through flashing. With those signals ignored, every later progress write just fails, and the printer would keep trying for the rest of the update. I'm adding a `broken_` flag to the printer, next to `open_`. `line` returns early once the flag is set, and it sets the flag when fflush fails or ferror reports an error. `finish` skips its newline when the flag is set.

I prefer a sticky flag to checking each fprintf, because the flush shows whether the text actually reached the stream. The header comment needs to describe this behaviour. The stdout log sink gets the same treatment. A test should send SIGHUP mid-update and check that the update completes with the expected exit status. A separate case should close the output pipe early and check the same thing.